Our own key codes, modifier flags, MIDI message ids and the file-system "set current directory" call reuse the exact spellings of the Windows API (VK_F1, ALT_PRESSED, MM_MOM_OPEN, SetCurrentDirectory). Wherever the real Windows headers are in scope, those names can collide with or be rewritten by the platform's macros. They also break the project's CamelCase style. I want the project's own names spelled in its own style so they never depend on or collide with the platform headers. All code and tests, including the macro-file loading tests, should build and behave exactly as before.

The macro-file tests check which text ends up bound to function keys after loading settings, key files and alias files. They do it by indexing the first macro table with VK_F1 for F1 and VK_F1 + 1 for F2. Under the same assertions they confirm several things: later files win, misspelled names are ignored, a reload starts from empty tables, an unreadable file is skipped with a message while the others still load, and an unreadable settings file leaves empty tables. The tests use the shared key-code constant only as a table index. They carry no meaning of their own beyond that.

The trouble is that VK_F1 and its siblings spell the project's constants exactly like the Windows virtual-key macros. The same goes for ALT_PRESSED, CTRL_PRESSED and SHIFT_PRESSED, MM_MOM_OPEN, and the SetCurrentDirectory method on the file-system interface. In any translation unit that also sees the Windows headers, the preprocessor can get to these names first. SetCurrentDirectory in particular is a macro there, so a virtual method by that name is likely to be silently renamed or redefined. Keeping our constants out of the all-caps macro namespace removes that hazard and lines them up with the CamelCase used elsewhere.

I'm renaming rather than adding #undef guards or keeping the old names as aliases. Guards would have to be repeated in every file that mixes headers. Aliases would leave the colliding spellings in the codebase, which is the very thing to get rid of. So the key codes become VkF1, VkBack, VkReturn and so on. The modifier flags become AltPressed, CtrlPressed and ShiftPressed, and the file-system method becomes ChangeDirectory. This has to land everywhere at once. The key dispatcher's switch and its local letter constants (VkC, VkV, VkX) change, as do the fake file system's override and the plugin start-up that changes into the plugins folder and back. The comment in the software MIDI stream now refers to MomOpen. Wherever the shared key constants are declared still needs a look, to make sure the new spellings are defined there and that no leftover use of the old names remains anywhere in the project.

In this test file the edit is purely mechanical: every VK_F1 becomes VkF1, including the VkF1 + 1 arithmetic for F2. That arithmetic still depends on the function-key codes being consecutive, so the renamed constant must keep the same value as before, not just a new name. Nothing else in the tests changes. That covers the expected macro strings, the alias counts and texts, the problem message containing the path and the I/O error text, and the trailing '\x87'.

The tests need no new cases. They should go on pinning down the same behaviour: F1 gets "from more" and F2 "only in keys" when both files load, exactly spelled names count, and reloads and unreadable files leave the expected tables. If they compile against the renamed constant and pass unchanged, the rename has not shifted any key slot.